Source formatting across the project is inconsistent: some short structs, functions and loop bodies sit on one line, others are split, and line wrapping varies. The code should match the agreed formatter style, so that running the formatter changes nothing and diffs show only real edits.

In this test file the locale-independence test packs its Case struct onto one line, declaring value, decimals and text together. It also puts the for-loop body, the EXPECT_EQ on formatFixed, on the same line as the loop header. The formatter style we are settling on wants each struct member on its own line and a loop body on the line after its header. It also expands single-statement function bodies, as elsewhere in the project, and joins lines that fit within the column limit. I am applying the formatter's output rather than hand-picking which lines to touch, so the whole project reaches a fixed point at once.

This is purely cosmetic. The cases table keeps its packed brace-initialised rows and its values, and the expected strings such as "37.2", "-0" and "100" stay as they are. No test needs changing. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.